The files we write format every level, dose and exposure as text with seven significant digits in the general form, with an upper-case "E" in exponent form. These writers handle a great many values, so the per-value conversion should be as cheap as it can be. I want a faster way to produce that text, one the writers and the number-text code can share. It must never change a single character of the output: every value must still read exactly as the C library's %.*G gives it, for any digit count from 1 to 9.

Today the interval writer calls std::to_chars with chars_format::general and 7 digits for each value, then rewrites every 'e' to 'E'. Since writers of large files do this for every level, I want a cheaper route that is shared. I plan a GeneralNumberChars function that writes into a caller's buffer of 32 and returns the length. It handles zero itself, tries integer arithmetic in fixed notation for 1 to 9 digits and magnitudes from 1e-4 up to 10^digits, and otherwise falls back to the existing to_chars path with the 'e' fix. The interval writer will then call it instead of its own loop, and NumberText can probably use it too.

The fast path scales the value by a power of ten and rounds it. That scaling is not exact, so the path has to give up whenever it cannot be sure. That covers a fraction within 1e-6 of a rounding tie, and a rounded whole that reaches 10^digits and so carries into the next power of ten. Both cases go to the exact conversion. It also has to drop trailing fraction zeros, write leading "0.000" for small magnitudes, and add the sign for negatives.

The test has to prove the characters are identical, so I compare against snprintf with "%.*G" as a separate reference. It covers floats stored with one or two decimals and doubles with three, for k from -100000 to 100000. It also runs random float bit patterns at 7 digits and at 1 to 9 digits, skipping non-finite ones. A fixed list of ties and carries, such as 0.5, 2.5, 9999999.5, 99999.995, 1e-4, 9.99999e-5, 1e7 and -0.001, is checked at every digit count. Failures print the value in hexfloat so a mismatch can be reproduced, and the range and random loops stop after ten failures.